quarry-cli runs its parse in whatever directory the user happened to start it from. It should run in the program's own working directory, as the window already does, while a directory argument still means what the user typed from their shell. --help, --version and bad usage should not touch the filesystem.

Today main hands the arguments straight to runQuarryCli without moving anywhere. So the engine sees the caller's current directory, and relative paths it opens depend on where the shell was. The GUI start-up now calls DyxWorkDir::enter() before the engine starts, and the CLI should match that. It cannot move unconditionally, though. --help, --version and usage errors should touch nothing, so I first call parseCliArguments and enter the working directory only when the outcome is kRun. Each warning from enter goes to stderr with the "quarry-cli: " prefix. A failure prints its error and returns kCliExitNotListed.

The user's directory argument must still be read relative to where they called from. The library's absoluteDirectory now delegates to DyxWorkDir::resolveUserPath instead of joining with the current directory, which after the move would be wrong. Parsing twice is cheap and keeps runQuarryCli unchanged for the tests. A test should check that a relative directory argument still resolves against the caller's location after the move. It should also check that --help works even when entering the working directory would fail.